The fuzz harness's round-trip check fails falsely on a valid index whose four reserved header bytes are nonzero. Writing it back zeroes those bytes, and the checksum covers them, so it changes too. The comparison should ignore both the reserved bytes and the checksum while still matching everything else. The harness should also confirm that the rewritten index reads back as current, so a wrong checksum is still caught.

Today the harness reads a fuzzed index, writes it to `again` with `writeIndex`, and compares the result against a copy of the original with only the four bytes at `kReservedAt` zeroed. That expects every other byte to survive. But the checksum at `kChecksumAt` covers the reserved bytes. When the input holds nonzero reserved bytes, the rewritten file has a different checksum, and the `require` fires on a correct round trip. Recomputing the expected checksum in the harness would duplicate the writer's logic. The constants place the checksum at 56 and the reserved bytes at 60, so the checksum is probably four bytes with the reserved bytes right after it. Zeroing the whole span from `kChecksumAt` to `kReservedAt + 4` in both the rewritten and the original bytes is simpler and symmetric. I'll note in the comment on `kReservedAt` that these bytes follow the checksum, since the zeroing depends on that.

Masking the checksum would let a rewrite with a bad checksum pass unnoticed. So I'll also require that `readIndex` on `again` with `kIndexedPath` and `kIndexKey` returns `IndexFound::Current`. The masked comparison then pins the content, and the read pins the checksum's validity.